When the user pages through the format expert with "Weiter >>" or "<< Zurück", the preview for the new page is computed and then thrown away, so the caller has nothing to draw. Paging should give the caller the preview to show. When the count is not a whole number, nothing should be drawn and the problem should still be reported.

At the moment Button_WeiterClick and Button_ZurueckClick move the page, clamp it within 1..3 and set backEnabled and nextEnabled. Then both call the private showPage. That helper only calls previewOrReport(view) and drops the FormatPreview it returns. The view layer therefore gets no preview from a page change, even though preview() already builds one. The cause is the void return through showPage.

I'll have both handlers return previewOrReport(view) directly as a FormatPreview and remove showPage, since it adds nothing. I'll also rewrite the header comment so it says the preview is returned, and that when the count is not a whole number it is reported and nothing is drawn. The page still changes in that case. I still need to check what previewOrReport returns on that error, probably an empty preview. Every caller of the two handlers has to be updated to draw the result. A test should pin down the page clamping at 1 and 3 and the button states. It should also check that a valid count returns the same preview as preview(), and that a non-whole count reports the problem, draws nothing and still moves the page.